In designed mode, a lookup that the index hands to the ring search allocates a point list, and running out of memory there throws std::bad_alloc. That exception can escape a C call or a lookup thread. The lookup should instead report an out-of-memory result, and the documentation should say that this can happen.

Right now Geocoder::Lookup calls FindDesigned directly. The header comment says the only results are KAVREL_SUCCESS, KAVREL_NO_ANSWER or KAVREL_INVALID_ARGUMENT. The same comment admits that allocation happens where the designed search leaves the index, which is the ring search over the bands' points. That covers cases such as step times width beyond 2^31, or a damaged band. If that point list cannot be allocated, the bad_alloc propagates. Through kavrel_lookup it would cross the C boundary, and in a lookup thread it would terminate the process. I am catching std::bad_alloc around the FindDesigned call in Lookup and returning KAVREL_OUT_OF_MEMORY. I prefer this to making the ring search allocation-free, because the fallback legitimately needs the list. Catching at this point also leaves `answer` as the empty answer. I am updating this declaration's comment and the public header's comments to list the new code and the allocation exception.

The test should open the sample package with a query whose step times width exceeds 2^31. It should first confirm that the lookup succeeds normally. Then, with the counting allocator set to refuse, it should check that kavrel_lookup returns KAVREL_OUT_OF_MEMORY with a null answer. It should also check that kavrel_lookup_many succeeds overall while reporting KAVREL_OUT_OF_MEMORY for the row, with the row's answer empty. I still need to confirm that lookup_many passes per-row codes through unchanged.